Some table-export tests repeat checks that the same test already covers with a full comparison against a reference buffer. This makes them longer and harder to read without catching anything more. I want the overlap trimmed so each test states what it verifies once, with no loss of coverage.

In FourByTwoIsWrittenBottomUp, the test first checks parts of line 0 against literal byte values. It then spot-checks the start of the buffer, which holds line 1. Those pixels are grey, so out[0] must equal out[1], out[3] must equal out[5], and out[0] must be less than out[3]. Last, it compares the output with expectedBgr(p) using std::equal. Once that final comparison passes, all three spot checks are already implied. They only add meaning if the reference itself is wrong, and the literal line-0 checks already give an anchor that does not depend on the reference.

I'll drop the three spot checks and their comment, and keep the literal line-0 checks and the full comparison. One thing needs a look: std::equal only walks the length of the reference. I should confirm that expectedBgr returns a buffer covering the whole image, or the full comparison would not fully replace the checks I'm removing. Nothing else in this test has to change.